The mixer can only work in whole blocks. Every voice, every effect and the quiet-tail counter advance by a full block at a time. As a result, when the synthesizer runs with event offsets, a note that arrives in the middle of a block cannot start until the next block boundary, and its timing is quantized to the block size. I want the mixer to be able to mix just a stretch of frames within a block, so that events take effect at the frame where they arrive. Effect tails must still die out after the same amount of silence.

Today korvel_mix_block clears every dry and effect buffer for all N frames. It then lets each active voice render a full block into its group's buffers through korvel_voice_write, runs the group effects, folds the groups into group 0, and feeds the reverb, chorus and variation buses over N frames. Last it applies the master effect. Silence after the voices stop is tracked in whole blocks: quiet_blocks goes up by one for each block in which the effects left nothing above KORVEL_MIX_QUIET, and tail_rings keeps the effects running until that count reaches KORVEL_MIX_QUIET_BLOCKS. Nothing here can stop partway through a block, so the synthesizer can only render at block boundaries.

What I need is for every step to work on a range of frames within the block. I'll describe that range as a small Span of a start frame and a frame count, and pass it to clear, add and quiet. The single body becomes one internal function that takes the span plus a flag saying whether voices render whole blocks or hand out parts. korvel_mix_block calls it with the full span and the flag off, which keeps its current behaviour. A new korvel_mix_part, with a start and a count, calls it with the flag on. I prefer this to a second, copied mixing routine, because the group folding, the bus routing and the replace-versus-mix split would otherwise drift apart.

Some callees take a buffer and a count, and those get the offset pointer. A small helper, at(), advances a buffer to the span's start and passes null through. That matters because bus_buffer returns null for closed buses and the sends may be null. The group and master effects and korvel_send_fx_process already take a frame count, so they only need span.n. The reverb and chorus calls need per-frame variants that take a count, which probably means adding or checking frame-counted versions in their own files. Voices need a way to hand out n frames of their current block and to render the next block only when the current one runs out, which korvel_voice_write_part covers on the voice side.

The quiet counter has to count frames rather than blocks, since a part may be any length. I'll rename it quiet_frames, add span.n for each silent span, and compare it against KORVEL_MIX_QUIET_BLOCKS * N. For whole blocks that gives exactly the old threshold. Any span with a voice still resets the counter to zero. The early return when no voice plays and no tail rings stays as it is, so the counter is not touched on that path. The header field and the synthesizer's mixer setup must switch to quiet_frames. The synthesizer's pull loop must call the part mixer for each stretch it hands out when event offsets are on, and otherwise keep rendering whole blocks.

Two edge cases need care. The fold into group 0 must cover only the span, or it would add stale frames from earlier spans a second time. The sends must be offset just like the dry buffers, so a voice's reverb feed lines up with its dry signal. A voice started between two parts should sound from the first frame of the next part, not from the block boundary. That depends on the voice keeping its own block cadence, which is a voice-side question I need to confirm.

Tests should check three things. A block mixed in two or more parts that add up to N, with no events between them, should match the same block mixed whole. A note started between two parts should appear at the following frame. And effect tails should stop after the same total number of silent frames whether the mixer runs in blocks or in parts.